When an edit is spliced into a parsed source, the lines of the freshly parsed region are copied one by one into a temporary vector before they replace the old entries. This is wasted allocation and copying on every reparse. The fresh places should go straight into the replacement without the temporary.

Today `splice` builds a `std::vector<BlockLines>` named `region`, reserves `inserted` entries, and copies `fresh.parsed.lines[k]` for every k from `fresh.lead` up to the end. It then hands that vector to `out.lines.replace` along with `kept`, `fresh.resume`, `moved` and `shift`. The fresh parse's `BlockPlaces` already holds those entries, so the copy exists only to get a contiguous range. I plan to pass `replace` a `std::span` over `fresh.parsed.lines.stored()`, taking the subspan from `fresh.lead`, and add the `<span>` include.

The risk is that `stored()` may hold places that are not yet settled, whereas indexing through `operator[]` probably gave exact values. So I first call `settle_before(region.size())` on the fresh lines. Its own parse should leave them settled already, which makes this cheap. I will note that in a comment. `replace` then needs an overload that accepts a span of `BlockLines`, and that still needs a look. A test should check that after an edit the spliced line places match a full reparse, including an edit with a nonzero `lead`.